The grid's handlers for "view changed" and "view scrolled" are reachable by outside code. Only the grid's own data link should be able to deliver those notifications, so no caller can fake or bypass them. I want this enforced when the code compiles, and a test that keeps it that way.

The data link's notification hooks are being renamed to DataSetChanged and DataSetScrolled, next to ActiveChanged, EditingChanged, RecordChanged and UpdateRecord. On the link they are protected overrides. The grid, TwsCustomDBGrid, has matching handlers of the same names. If these are public, anything holding a grid can call them directly, and nothing forces the notification to come through the link. I intend to make the grid's versions non-public and to route them from its own link, probably by making that link a friend or a nested class. I still need to check how the grid declares them today.

A runtime test cannot show that a call is impossible, so I will pin this down with concepts in the grid mouse test file. The concepts ask whether grid.DataSetChanged({}) and grid.DataSetScrolled({}, 1) compile, and static_asserts require that both fail. One trap: a concept can also come out false because the name is misspelled or the argument shapes are wrong. The expressions therefore have to match the real signatures, or the asserts prove nothing.